Each setting's default now lives in several places. The header keeps constants for Bottom, Top and Intensity. The first-run writer hard-codes all six values. Callers pass the default again when they read a picture number. The run options keep their own list of options and their help text. Adding a setting or changing a default means editing all of these and keeping them in step. There should be one description of a run's settings, and everything else should follow it.

Today the settings header defines kDefaultBottom, kDefaultTop and kDefaultIntensity. CRingCanvas::Setup passes each of them back into PictureNumber, which falls back to that value when the stored value is no finite number. WriteDefaults repeats the defaults one write at a time: the three wavelength numbers as fixed text, and Background, Method and ShowTreble as integer text. The run options header keeps its own hand-written usage text and the RunOptions struct. I want one table of a run's settings in RunSettings.h. Each entry gives the name, which key it belongs to, its default, whether it is an integer and whether the first run writes it. WriteDefaults then loops over that table and PictureNumber looks up its own default by name. A setting could otherwise be added to one list and forgotten in another.

For the table to say which key an entry belongs to, CSettings needs a small SettingsKey enum and a Store(key) accessor that returns m_config or m_wavelength. Entries the first run does not write must be skipped. Integer defaults must still be written through FormatInteger, not as fixed text, so the stored text stays the same as before. PictureNumber takes only the name now, so the canvas calls change with it. The parser and the tests move to building SettingsOverrides from name/value pairs. Tests should pin that a first run writes the same six values as before, and that "nan" still falls back to each setting's default.